The TRYMODE tests each carry a private copy of the code that records and answers message boxes: a Box struct, an icon lookup, icon constants and a BoxAnswerer class. The selection fixture has its own MessageBoxAnswerer and a ShownBox without the icon, and the other suites already use a shared watcher. That makes at least three ways to see a box, and they disagree on what a box contains. I want the TRYMODE tests to use the one shared way of recording and answering boxes, icon included. The expected boxes should not change, so the tests pin the same behaviour as before.

Right now the TRYMODE test file defines its own Box with caption, text, icon and buttons, in that order. It reads the icon by scanning plat::screen::TopLevelWindows for a STATIC control whose style has SS_ICON in its low bits. It also has BoxAnswerer, which hooks an input source, waits until the system queue is empty and the current message box is the active window, records the box, and posts the key down and up. It stops recording after 10 boxes so that a box that never closes cannot loop forever. The selection fixture's MessageBoxAnswerer does almost the same thing with a cap of 50 and keeps no icon. The control panel and program suites already use testsupport::BoxWatcher and a box type that is moving from SeenBox to ShownBox.

The real need is one definition. The shared support directory now holds box_watcher.h, which has ShownBox, the icon constants kNoIcon, kStopIcon and kInformationIcon, and BoxWatcher. BoxWatcher answers with a given key, or only watches when it is built with kLookOnly. The catalogue fixture is also moving there, so I switch that include from select/ to support/. I considered keeping the local type and giving the selection fixture's ShownBox an icon instead. That would still leave duplicated answering logic with caps that differ, so I delete the local Box, PrintTo, IconOfBox and BoxAnswerer outright. I pull kNoIcon, kStopIcon, kInformationIcon, ShownBox and BoxWatcher in with using-declarations, so the test bodies barely change.

The one thing that needs care is field order. ShownBox lists buttons before icon, so every aggregate in ExpectedBox has to be reordered: caption, text, buttons, icon. The other suites build Question boxes with no icon at all, which suggests the icon defaults to none. I still pass kNoIcon explicitly for the Plain, Previewed and NotRun cases to keep the expectations readable. The texts, captions and button lists themselves stay exactly as they are, including the VDD notice appended to the choice and the LibraryFileName captions.

Some behaviour is worth checking against the shared watcher. BoxAnswerer held its key back while the system queue was not empty, so that a key played while the preview program runs would not be lost. It also recorded a box only when that box was the active window. I am counting on BoxWatcher keeping both rules, and its cap may differ from the 10 used here. Those guards are what the NotRun and Previewed cases depend on, so I should read box_watcher.cpp to confirm them. The local PrintTo goes away, so gtest failure output now relies on whatever printing the shared type offers. An equality operator is essential, since EXPECT_EQ compares vectors of ShownBox.

The call sites in the parameterised run, TheDeviceNoticeIsAppendedWithinTheCallersBuffer and AWholeRunPreviewsTheChosenModeAtItsRateAndAppliesIt just swap BoxAnswerer for BoxWatcher with the same key, and the reference in the last one becomes const ShownBox&. Elsewhere, the selection fixture loses MessageBoxAnswerer and its plat/screen include. The program test's own source uses testsupport::CurrentBox. The panel suite gains a Stop helper and the program suite gains Stop and Question helpers, and both build their watchers with kLookOnly.

The tests themselves should pin down the same things as before. Each case must show exactly the one expected box, with the right icon: stop for BIOS refusal, wrong format and no access, information for the VDD notice, and none otherwise. The whole run must record exactly one confirm box that mentions 640x480 and the 75 Hz rate. If everything still passes with unchanged expectations, that shows the shared watcher sees boxes the way the local one did.